An online opponent can lock things up without ever dropping the connection. While I host, anyone who connects but never sends a proper hello can keep my real opponent out. A peer that keeps the link alive but never finishes the handshake, or stops sending inputs mid-match, leaves me stuck on WAITING... indefinitely, and I can't even leave, because leaving waits on the stalled lockstep. Such peers should be given up on with a clear "not responding" line. I should be able to quit a stalled match at once with its replay kept. A peer's F3 must not alter the shared frames, and restarts must be rate-limited.

Right now the host's ENet host has room for two peers, and the first connection is treated as the opponent as soon as it connects. Only the joining side sends its Hello on Connected. The only give-up rule in PumpSession is silence: if nothing arrives for SilenceLimitMs, the session ends with CONNECTION LOST or NO ANSWER FROM THE HOST. The trouble is that any packet refreshes lastHeard, and that includes probes. A peer that keeps probing but never completes the handshake or sends inputs is never "silent". The session just sits there, and in a match it shows WAITING... forever.

On the hosting side, I want the link to hold a few strangers at once, each only briefly, until the session picks one. Link.cpp will get StrangerSlots extra peer slots, and it will stamp when each one starts holding a stranger. A stranger that is silent, half-open or slow past StrangerLimitMs (2000 ms) is cut off on each PollLink. A LinkEvent will carry a nonzero stranger index for packets from anyone who is not yet the peer; zero still means the peer. The session then decides based on content. If the first packet decodes as a Hello while we are still Connecting, ChooseStranger makes that stranger the peer and the others get refused as busy. The Hello then goes through the usual host checks. Anything else gets DropStranger, and hosting keeps waiting. I prefer this to a timeout on a single slot because a few junk connections can never keep a real opponent out for longer than that limit. Connection time gets recorded in connectedAt, and on the host that is when a valid Hello arrives.

For peers that stay alive but never make progress, I'm adding StallLimitMs (10000 ms) with two checks. In PumpSession, a connected session still short of Playing ends once now - connectedAt passes the limit. In StepOnlineMatch, a frame that has been waiting longer than the limit since waitingSince ends the match. Both end with the same line, OPPONENT NOT RESPONDING. The stall limit is deliberately longer than SilenceLimitMs and much longer than StallNoticeMs, so a brief hiccup still only shows WAITING.

Leaving a stalled match needs its own path. Leaving normally travels through the lockstep like any other input, but a stalled lockstep never takes that frame. LeaveStalledMatch will look at our key event while WAITING... is showing. If it is M, or the open menu's RETURN TO MAIN MENU confirmed, the match ends right there with no line, and its replay is saved. OnlineMatch will also get a SessionReplays member, so the session's replays are tracked separately and never prune the player's other saved replays.

The lockstep itself gets two fixes. ReceiveInputs will strip the peer's F3 colour-mark key from incoming frames, the same way our own F3 is kept out, while the rest of that event stays. TakeFrame will let a restart through only some time after the previous one, tracked by restartsFrom, so a peer can't spam restarts. The header comments need to describe these behaviours, and I should double-check that the host path no longer relies on the old rule where only the joiner sent its Hello on Connected.

Tests should pin several things down. A peer that runs ahead of the window has every packet past the first refused and counted in malformed, and the remote queue stays within InputWindow. A peer's F3 never shows up in the frames we take, while its other key events do. Beyond that, I'd like coverage for the following: a stranger sending a non-Hello is dropped and hosting carries on; a stalled handshake and a stalled match both end with the not-responding line after StallLimitMs; and LeaveStalledMatch ends the match without a line while saving its replay.